When the server dies in the middle of an upload (FTPS or SFTP), the next upload from the same running program does not complete the release on its own. The interrupted run could not remove its lock folder, and that lock names this very process, which is still alive and within the expiry time, so it is not taken over. The retry after the server comes back should finish without asking anything and leave no lock behind. At no point, including mid-failure, should the folder hold a control file that lists payload files that are missing or hold other contents.

Today AcquireLock takes over an existing lock in two cases: the recorded time is past kFtpLockExpiry, or ProcessIdentityGone(owner) says the run that wrote it has ended. A lock left behind when the server was killed mid-transfer fits neither case. ReleaseLock never reached the server, so the lock file still carries this process's own identity, the process is alive, and the lock is fresh. The retry in the same session therefore treats it as someone else's live lock and probably waits or asks the user, when it should quietly take it over.

Checking `owner == ProcessIdentity()` alone is not enough, because one process may run two uploads to the same target at the same time, and the second must still respect the first's lock. So I want the process to remember which locks it holds right now, keyed by where the lock lives. In Connect I build lockKey_ from host, port and target directory. A small mutex-guarded set records the key in WriteLockOwner the first time a lock is written, not on every renewal, and drops it at the start of ReleaseLock, before the delete that may fail. AcquireLock then also takes over a lock whose owner is this process but whose key is not in the set: that lock belongs to an earlier upload of ours that has finished. The existing LockTakenOver report covers this case, so the user sees the takeover in the log.

The key includes the port, so a restarted test server has to come back on the same port or the retry would look like a different target. StartVsftpd and StartSshd currently always pick a new port through FreePort. They need to reuse a port the caller passes in, which is non-zero after the first start, and pick a free one only when it is zero.

For the test I need the kill to land at a precise moment. A hook on the interaction watches the log for the "Upload '" line naming the target file. During FileProgress strictly between 0 and 100 percent, once the server's copy exists with a non-zero size, it calls KillTree on the server and records that it did. A payload of 48 MiB leaves enough progress callbacks to hit that window. The first, normal upload sets up a consistent folder of five files. The second upload adds the large file and has to fail: killed is true, the result is not success, and "Skriptdatei erfolgreich hochgeladen" appears nowhere in the log. Also, no .nvs file may remain, since the old control file goes before the payload.

Consistency gets its own check. For every .nvs in the folder, I load it as a TUpdateScript, walk its vendors, programs and files, and require each file to exist under the name TServerLayout::FileName gives it. Its CRC32 must also match the compressed checksum the control file records. I run this after the first upload, after the failed one and after the final one.

After restart, the third upload must succeed and ask nothing. The big file on the server must equal the local one, the program's .nvs must be back, and kFtpLockFolder must be gone. The same helper serves both transports: an FTPS test over explicit TLS with the CA file set, and an SFTP test with the host key fingerprint set, each restarting its own server on the original port.